The decoder's exit status cannot tell a script that a check found trouble in a trunk log. It should be able to exit with status 3 when a finding of the kinds the user names with --fail-on turns up. CI jobs and monitoring scripts can then act on findings without parsing output.

Findings are now collected per LogViews, which sets its own foundFailing_ flag when a finding passes the selection filters and its kind is in failOn. RunOutput builds its exit status only from decoding results: 0, 1 or 2. It never asks the views whether a failing finding was made. So I have to read that flag in RunOutput. There are two paths. In the per-file path, endInput already calls sayWhatWasNotSelected when the run is not merged. In the merged path, finishMerged calls it once at the end. Right after each call I latch views_->foundFailing() into a RunOutput foundFailing_ flag.

I latch a separate flag instead of folding 3 into status_. Per-file status is combined across files, and a later 2 has to win. The header's status() returns 3 only when status_ is not 2. Tests should cover a failing finding on a clean log giving 3, an unnamed kind not failing the run, merged mode, and a read error still giving 2.